Two gaps in the status windows need closing. The console's event that shows the pet or summon status panel gives its caller no answer, so the caller cannot tell whether the panel was already up. It should report whether the window was showing before the call. It should also leave the panel hidden when the panel is not part of the current UI state. Separately, entries in the buff strip should carry the skill's name and, when the skill has one, its second name from the skill data, so both can be displayed.

Today the pet status test only checks the happy path. It sets the UI state to "GamingState", registers both panels there, sets a pet creature, hides the pet panel, calls `ShowPetStatusWnd(2)`, ignores what it returns, and checks that the panel is visible. Nothing checks the call when the panel is outside the current state, and nothing checks the return value. Callers of this console event probably want to know whether the panel was already up, for example to toggle or to avoid repeating work. So the event should return 1 when the window was shown already and 0 when it was not.

To test this, I set the creature to a pet (700, `KIND_Pet`) before any state is registered. I hide the panel and call the event. It should return 0 and the panel must stay hidden, because the panel does not belong to the current state. After the state and the registrations, the first call returns 0 and shows the panel. A second call returns 1 because the panel is now up. The early `SetCreature` matters: it makes the out-of-state call a fair check of the state gate rather than of a missing creature. I still need to look at how the console's handler finds the panel and where its state check sits, so that the answer reflects visibility before the call and not after.

For the buff strip, each row of the skill data has a column after the name that holds a second name. The test data left it empty for both skills. I put "of Ages" there for Aura and keep Haste's empty. Each strip entry should then expose the skill name and the second name, with the second name empty when the data has none. The test pins down `Haste->Name` as "Haste", Haste's second name as "", and Aura's as "of Ages".

Getting there probably means filling both fields when an entry is built from the skill lookup, and the entry type needs a field for the second name. The existing countdown and blink checks in the same test should be unaffected, since the changed column is not one the timing reads. I'll confirm that by running the whole test.